The metadata fuzz harness covers reading, copying and rewriting a JPEG's EXIF block and colour profile. It never hands a profile to the new sRGB conversion that kelvane-batch's ToSrgb option runs on a source's pixels. That conversion reads colour profiles straight from untrusted files, so it needs the same fuzzing. The harness should feed the conversion both the profile read from the input and the raw input itself taken as a profile. Bad profiles must not crash, leak or hang. When the conversion refuses a profile with a warning, the pixels must come back exactly as they were.

Today the harness entry, ExerciseMetadata, reads the input as a JPEG and checks that the EXIF and ICC sizes stay within their limits. It then calls ExerciseExif twice: once with the read EXIF block and profile, and once with the whole input taken as an EXIF block. ConvertToSrgb is new. The loader calls it on the source buffer whenever ToSrgb is set, and it returns a warning string when it cannot use the profile. Nothing fuzzes it yet, even though it parses whatever ICC data a user's file carries.

I'll add ExerciseProfile and call it twice in the same pattern as the EXIF calls: once with Read.Icc and once with the raw input. The input is a small gray ramp of eight pixels in one row, with values spaced by 36 so they cover the range. A gray profile and an RGB one should both accept gray pixels, so one bitmap serves every profile type and I don't need to choose the bitmap by the profile's colour space. The empty profile read from most inputs is also worth passing, since the loader does that for files without a profile.

The property I can check without a reference colour engine is the warning path. If ConvertToSrgb returns a non-empty warning, the bitmap must be untouched. I compare each pixel's B, G and R channels against a fresh ramp, so a partial conversion before a bail-out would trip Require. When the conversion succeeds, I only ask that nothing crashes, leaks or hangs. The sanitizers and the fuzzer's timeout enforce that. Asserting particular sRGB values would tie the harness to the converter's maths. The header comment should also say that profiles are now exercised.